Each secondary window builds its own "Chiudi" button: the same icon, text, tooltip, auto-raise and text-beside-icon style, all wired to close the dialog. Wanted is one shared way to build that button, so the windows cannot drift apart and new ones get it right.

Right now TfrmCalcolatriceEmail creates btnChiudi by hand. It makes a QToolButton, sets the object name "btnChiudi", sets the geometry, auto-raise and Qt::ToolButtonTextBesideIcon, sets the icon from Icona_Programma, sets the text "&Chiudi" and the HINT_CHIUDE_LA_FINESTRA tooltip, and connects clicked to QDialog::accept. TfrmCalcolatriceCambio repeats the same block, only with pnlGen as parent and its own geometry. I put a helper, Crea_Pulsante_Chiudi, next to Tasti_Finestra_Secondaria and Apri_Guida, because those already hold the behaviour shared by secondary windows.

The helper takes the dialog and the parent widget as separate arguments. The parent is not always the dialog: in the Cambio window it is a panel, yet the button still has to accept the dialog. Making the dialog the parent every time would break the Cambio layout. The geometry stays per call site. The helper's file needs new includes for Immagini.h, Catalogo.h and QToolButton. The header only needs forward declarations.

A test should create the button under a panel and check the object name, text, tooltip and parent. It should then confirm that a click accepts the dialog that was passed in, not the parent widget.